Stamping a folder of PDFs into that same folder breaks on the second run. The stamped copies left by the first run sit beside the originals, so they get listed and stamped again, which produces doubly stamped files. If the rerun falls in the same second as an earlier run, the whole job stops with an error because an output's name matches a file being read. A rerun should stamp only the real sources and tell the user which earlier outputs it skipped. An output whose name is already taken should get a number rather than replace the earlier file.

Today ListPdfFiles returns every top-level PDF in the folder except office lock files, and StampPdfFolder passes that whole list to StampPdfFiles. StampPdfFiles builds a set of the absolute source paths and works out each output name with MakeStampedFileName. If that name equals one of the sources, it throws CannotWrite with "a source of this run has that name". When the output folder is the source folder, the earlier run's NAME_YYYYMMDD_HHNNSS.pdf files count as sources, so they get stamped a second time. When the stamp time lands in the same second, the collision check turns the rerun into a failure.

I want to separate earlier outputs from sources when the folder is listed, not when files are written. A stamped name has the shape NAME_YYYYMMDD_HHNNSS.EXT, or NAME_YYYYMMDD_HHNNSS_N.EXT once a taken name has been numbered. A regex can capture NAME and EXT from that. Matching the shape alone is not enough, though. A user can have a file such as offer_20240101_120000.pdf that is a real document. So I only treat a file as an earlier output when NAME.EXT is also in the same listing. The lookup uses the exact listed names, so TECHNICAL_…PDF pairs with TECHNICAL.PDF. ListPdfFiles will return a small listing with the remaining pdfs and the earlierOutputs paths, both in listing order. StampPdfFolder copies earlierOutputs into its PdfFolderResult so the user can be told what was left out.

With earlier outputs filtered out, the source-collision check in StampPdfFiles has nothing left to guard against. An output can no longer overwrite a source, because writing a taken name should now give a numbered name, NAME_…_2.EXT and up, instead of replacing the file. The new FirstFreeName helper elsewhere is probably what the single-file writer uses for this, and I still need to check that StampPdfFile really goes through it. If I kept the check, it could no longer fire for a folder listed by ListPdfFiles, so I am removing it along with the sources set. StampPdfFiles keeps its list signature for callers that build their own list. Those callers get an empty earlierOutputs, which should be the default in the result type.

There are some edge cases. With a greedy NAME capture, an output of the look-alike source, offer_20240101_120000_20261216_194847.pdf, should capture offer_20240101_120000, whose .pdf is listed, so it is an earlier output. A numbered output like …_194907_2.pdf has to match as well, or a run after the third would pick it up. A name that has the stamp shape but no matching original stays a source.

Other places need updating too. The header needs the new listing type and an earlierOutputs field on PdfFolderResult. Every caller of ListPdfFiles, probably the folder UI included, has to read listing.pdfs. The existing listing test has to check that earlierOutputs is empty for a folder with no earlier outputs.

The tests should stamp a folder into itself several times. The first run reports no earlier outputs. A second run at a later second reports exactly the first run's outputs and produces fresh names. A third run in that same second reports all six earlier outputs, writes _2 names, and leaves the earlier files unchanged, which I can check by hashing them. The look-alike file has to be stamped as a source on every run. Separately, for both saving jobs, a name already taken in that second should come out numbered _2, with the earlier file's bytes untouched.